On the warp adjust page, Undo takes back only single point moves, and Reset wipes the channel's undo history. A reset or a loaded channel cannot be taken back, and nothing can be redone. So one accidental Undo loses work that must be redone by hand, and one accidental Reset loses the whole grid. The page should offer Redo: a button, plus Ctrl+Y on the page. Undo should also be able to take back a reset or a load as one step, restoring the channel's picture and uniformity values when the step changed them. After each step the box should receive the resulting tables.

Today BtnUndoClick asks the model for restoreUndoRecord on the current channel. If there is a record, it draws the cursor, builds the tables in the record's mode and sends them with SendTable. If the build fails, it refreshes with Button5Click and raises an "Undo: …" exception naming the channel. With no record it just refreshes. This whole flow assumes that every step is a single point record, and that matches a model whose Reset empties the stack. Once the model records whole-channel steps and keeps replaced states for redo, that assumption no longer holds.

On the model side, undoStep and redoStep return a HistoryStep. A HistoryStep holds either a point record or a ChannelSnapshot, plus a build status. For a snapshot step, the model has already laid out the channel and built the tables. Some snapshots also carry a picture and uniformity, and the model does not own those; the window's context does. So when the model keeps the replaced state for the opposite direction, it needs the window's present picture and the channel's UniGainTable/UniBiasTable. I give it a callback that fills them in from context, which I name currentExtras. The alternative would be to pull those values into the model, but the model's own comment says its snapshot covers the warp only. A callback leaves the ownership where it is.

Undo and Redo differ only in which model call they make and in the word that appears in the error text. So both click handlers call one finishHistoryStep, passing the action name and the step. For a record step, it draws the cursor and then builds in the record's mode, exactly as before. For a snapshot step, it copies back the picture and uniformity when the snapshot holds them, then calls UpdataChannelData so the controls show them, then draws the cursor. An empty step only refreshes, with no tables sent. The test checks exactly that: after a new move, clicking Redo sends nothing.

The build status is the record's fresh build or the snapshot's stored one. A failure keeps the old error path with the action's name in front. On success, the tables go out first, and then sendChannelPicture sends the picture with the uniformity when that is present. I keep that order because the restored warp should be on the box before the picture values that belong with it. The uniformity pointer is null when the snapshot has none.

Other pieces have to change alongside. There is a new BtnRedo connection, and a Ctrl+Y shortcut plus a tooltip that mentions it; those probably live in the page or window code. The header drops its forward declarations in favour of including warp_model.h, because currentExtras returns the nested type warp::WarpModel::AddCurrentExtras. BtnResetClick's comment and behaviour move to "one undo step", which is mostly the model's resetWarp. Load paths probably need pushChannelStep with the picture and uniformity, and that still needs a look.

The tests should pin several things down. Undo after Reset brings back the moved grid, and the box holds those tables. Two undos followed by a Redo via the button and a Redo via Ctrl+Y step forward point by point, with the box matching the reference tables each time. A new move after an undo drops the redo: Redo then sends nothing and leaves the offset at zero. The Redo tooltip mentions Ctrl+Y. Ideally a load's undo is also checked to restore the picture values on the box.